Plotting big jobs is slower than it should be, and building each stroke shape's table of which samples fall within each step is part of the per-shape cost. I want that table built with less work per shape. The entries must stay exactly as they are now, including samples that sit right on a step boundary and samples below the shape's low edge, so the drawn output does not change.

Today tabulate fills an index array for the 16 samples and sorts it by s.across. It sets s.steps from the largest across and then walks every step, adding each sample's bit to a running mask once across <= s.low + step / 64.0. It sets within[0] to 0 and the final entry to all_samples. That means a sort and a merge-style walk for every shape, just to find the first step each sample qualifies at. I can compute that step directly. I take ceil((across - low) * 64), clamped at 0. Floating rounding can put that one step off from the exact test the walk uses, so I nudge it down while the previous step already satisfies across <= low + (step-1)/64.0, and up while the current step does not. Then I OR the sample's bit into within[step + 1] and turn the table cumulative with a single prefix-OR pass. That keeps the exact comparison rather than trusting ceil alone.

One edge case: if every across lies below s.low, the old steps could come out at 1 or less. I start farthest at s.low so steps is always at least 1. I zero within[0..steps+1] before filling it, and still force the last entry to all_samples. A test should compare the new tables with the sorted-walk result on random shapes. It should include across values exactly on multiples of 1/64 from low, ties between samples, and samples below low.